The loopback HTTP helper used in tests can hang forever. If a test finishes and stops the server before its listening thread has started accepting, the stop request is lost and the shutdown join never returns. The server should be ready before tests use it, and a start that never comes should fail plainly instead of hanging.

Right now the helper binds to any port on 127.0.0.1, asserts the port is positive, and launches a thread that calls listen_after_bind, then returns at once. Nothing guarantees the accept loop is running when the constructor returns. The comment I'm adding states the cause: stop() does nothing until the accept loop runs. So a quick test can call Stop, the stop is dropped, listen_after_bind later begins and never exits, and the thread join blocks with no end.

The fix is to poll server_.is_running() after starting the thread, sleeping a millisecond between checks, so start-up counts as done only once the loop is live. I'm adding a 30-second steady_clock deadline checked with ASSERT_LT so a server that never comes up fails with a clear message and doesn't turn into another hang. That needs the chrono include. A test should check that starting and immediately stopping returns reliably.